The ±200 amplitude limit and the harmonic count of 17 are written out separately in the bar's accessibility range, the scope, the editor, the layout constants and the large view. Each part also carries amplitudes and phases as its own loose arrays. This should become one shared definition of a harmonic sound, so these values cannot drift apart.

Right now the accessible value interface for a bar returns a literal 200 as its maximum and -200 as its minimum. The scope's maxAmplitude, the editor's maxAmplitude and minAmplitude, the slider bounds in the layout and the large view's amplitudeLimit all repeat that same number. The slot count of 17 also appears in several places. If one copy changes, screen readers would report a range that no longer matches what the slider accepts.

I'll make the shared model header the single source and have the bar return model::amplitudeLimit and its negation. The step size of 1 stays as it is. The other files change along the same lines: Synthesis::trace and start, the wavetable, peakOf and FitMeter::measure all take one timbre instead of separate amplitude and phase arrays, and the game's Wave, which was a bare array of whole amplitudes, becomes a timbre. The editor needs a cast to int16_t. A test should check that the bar's reported minimum and maximum equal the model's limit.